Filling in the software raster is slower than it needs to be. Today a box is drawn one row at a time, and each row is clipped against the image again. Single pixels and thin columns such as outlines and borders go through that same per-row fill. This costs too much on redraw-heavy screens. Drawing code elsewhere also has no direct way to reach the image's pixels when it does its own clipping. Fills should be cheaper, and the pixels they produce must stay exactly the same.

Right now `Box` loops over its rows and calls `Span` for each one. `Span` adds the origin, checks the row against the height, clamps x0 and x1 to the width, and then calls `wmemset` on the clamped range. `Pixel` is just a one-wide `Span`. So a tall, narrow box clips on every row, and each single pixel pays for a libc call. I'll invert this. `Box` will clip the rectangle once in device coordinates and return early if it ends up empty. Short runs get plain stores: each row loops over the columns and then steps down by the stride. I'll keep `wmemset` for longer rows, because a plain loop isn't vectorised at this build's optimisation level. `Span` becomes a one-row `Box`. `Pixel` checks bounds and writes straight through `Row`. I'm also exposing `Row`, `Holds`, `StrideInPixels`, `Origin`, `Height` and a public `ToPixel`, which replaces the file-local `ToQRgb`. That way line and polygon code can clip once per row or segment instead of going through `Span` for every pixel.

The edge cases are boxes that run off every side, shifted origins (including negative ones), empty or inverted boxes, and null `bits_`. The old `Span` checked for null explicitly. The new `Box` relies on a default surface having zero width and height so that clipping returns before anything is touched, and that needs a look. A test should draw boxes, lines with pens of various widths, and polygons both ways and compare every pixel: once through the fast path, and once with a reference that puts and clips each pixel on its own. It should use an odd image width and several origins.